The "Maillings" action in the Acções menu (F9) is still a placeholder and does nothing. Choosing it, from the main window or from any other window, should open the mailing export window, which builds an export file for Word, Access or Excel mailings. Only one such window should exist at a time, and a second request should bring it to the front. The production statistics also need a home on the additional page.

Today Maillings1 is built through pending(...), so the menu item and its F9 key lead nowhere. I am giving MainWindow a Maillings1Click slot and connecting the action's triggered signal to it. I am also setting the shortcut context to Qt::ApplicationShortcut, the same as Agenda1 has with F7, so F9 works from every window. I want a single export window, so I keep it in a QPointer<reports::MailingExport> Mailing. It has the main window as parent and no WA_DeleteOnClose, unlike the Empresa settings window, which is created fresh on every click. Closing therefore only hides it, and the next F9 shows, raises and activates the same instance. If something does destroy it, the QPointer clears itself and a new window gets built, so I never touch a dangling pointer.

In the same change I add a reports::ProductionStatistics member, Statistics, created in dataModuleReady and hosted on PageAdditional. Its panelShownChanged signal drives the page's showStatisticsPanel. Both reports classes only need forward declarations in the header. A test should check that two triggers give one window and that F9 fires while another window has focus.